Resampling a large JPEG while it decodes still needs a full-size copy of the decoded image in memory, because the streaming loader can only draw into a whole plane. We want JPEG decoding to hand rows to the caller as they are finished, into memory the caller lends. The caller can then resample from the top of the image without ever holding all of it.

Today CJpgLoader implements IRowStreamingLoader::LoadStreaming. It fills a CPlane that holds the whole image, and rows_ready reports progress. DecodeInto takes a raw bits pointer and a step, so Decode writes every scanline at bits + step * y. FillRows copies the missing-data pattern straight into those rows. All of this assumes the destination holds every row at once. I am moving the interface to LoadRows taking an IRowSink. Decode will ask the sink for each row through RowFor and report through RowsDone, so the sink can reuse a ring of rows. I keep LoadStreaming as a plain member rather than an override, because Load still calls it. Dropping the plane path entirely would break plain loads.

One edge case: FillRows used to write the whole missing tail in one go. With a ring, it has to report in pieces no larger than RowsInHand, so I report every RowsInHand / 2 rows, at least one. The direct path now takes its row pointers from the sink. OpenedImage moves to ResampleLanczosRows, and the resampler's bands must not straddle the ring's end. Tests should pin down that a truncated JPEG still yields every row, reported in increasing counts, through a small sink. They should also check that the final report covers all rows before LoadRows returns.